The font fuzz target's seed is the whole installed LiberationSans-Regular.ttf, and the target reads, packs and parses that entire face again for every input. That makes each run slow. The seed should shrink to a few kilobytes. It should keep the glyphs the target actually draws, a composite 'é' among them, along with the face's hinting programs and kerning, so that coverage is kept while runs get faster.

Right now FUZZ_SEEDS(font) adds the full Liberation Sans file from fonts-liberation2, read through FileBytes, as "LiberationSans-Regular.ttf", and adds a small BDF face. The large TrueType seed is the cost: every mutated input carries the whole face, and the loader goes through all of it. I'd rather not check in a hand-cut font binary. Instead I'll derive a subset at seed time with a shared test helper, TESTS::SubsetTrueType from support/FontSubset.h, which takes the installed file's bytes, a character string, and a family and style name. Building the seed from the system face keeps it reproducible, and the helper can probably serve other tests too.

The character set has to cover what the target draws: "Hello, world!", the digits, "AVTo" for kerning pairs, U+00E9, which forces a composite glyph, and U+0416 for Cyrillic. The subset should keep the hinting programs and the kerning so those parsers still get exercised. I'm renaming the face to "Seed Sans" Regular and the seed file to SeedSans-Regular.ttf, since it is no longer Liberation Sans. A test of the helper should confirm the result parses, contains those glyphs with the composite's components resolved, and stays small.